When an older project is opened, a buried wall's depth of zero or less becomes 1 m. A negative depth such as -2 changes silently today, and the open lists nothing. A word where the number should be, in the positional generations, reads as 0 and so also becomes 1 m without a word. Only "NAN" is reported. I want a negative depth and a word to be listed like a "NAN": the line, the text read and the 1,00 taken. A 0 stays quiet, because that is how a file asks for the rule. The labelled formats should keep refusing a word and name it.

Today the readers apply their rule (0 or less is 1 m) before the value is checked. So -2 reaches the check already as 1 m and nothing reports it. "NAN" does get listed, because the check sees it as no number and records the replacement. In the older formats, which are built from value positions, a word such as "abc" goes through the real conversion and comes out as 0.0f with no record. The rule then turns it into 1 m, again silently. The current test reflects this: -2 is expected unlisted and "abc" is not tried. A separate test of the value source still asserts that a word reads as 0.

I do not want to list everything the rule touches. A 0 is how a file legitimately gives the rule's value, so listing it would flood every old project with notes about nothing. Refusing the open on a negative depth would be too harsh, since the rule gives a usable answer. What I want is in between. A negative value, which no real wall has, is reported with what the rule took. A word is treated as no number, like a NaN, and reported at its line with its text. The conversion in the value source probably needs to record a word or an empty text the way it records "nan". The depth should still end up as a single entry under its own label, "Profundidad muro enterrado m", with "1,00" taken, not two entries for one value. I still need to check how the generic record and the depth's own record meet.

The cases to pin down in every generation are these. -2 opens as 1 m and is listed once. 0 opens as 1 m and is not listed. "2,5" opens as 2.5 and is not listed. "NAN" opens as 1 m and is listed. "abc" opens as 1 m and is listed in the positional generations. The generations whose name starts with "TALVO v" are labelled formats and already refuse a non-number. For those the open must fail, and the message must contain "se esperaba un número". The test skips the depth checks in that case.

For each listed entry the test should check that Tomado is "1,00". It should check that Leido is the original text in quotes, which shows the value was recorded before the rule replaced it. It should also check that Linea is positive, so the entry points at a real line. The count of entries under the label must be exactly 1 when listed and 0 otherwise. The source test should extend its real cases with "nan". For a word, an empty text and "nan", it should assert exactly one replacement at the expected line, with the quoted text, and a returned value equal to what Tomado parses to. The file's opening comment needs rewording to say that a negative depth and a word are now listed.